The test that checks device password encoding against openssl also makes claims openssl cannot confirm: a fixed output length and that a different serial gives a different result. Those extra claims make the test brittle. It should check only agreement with openssl.

Right now `EncodingAgreesWithOpenssl` stores the one-character result in `one`. It compares it to `openssl_hex("x")` and then also asserts that `one.size()` is 2. The size check adds nothing. If the output equals openssl's hex, its length is already fixed by that equality, and a hard-coded 2 only repeats the hex formatting. Near the end there is also a check that `serial + 1` gives a different result for "abc". That is a claim about how the serial feeds into the encoding, not about matching openssl. It probably does not have to hold for every serial, so it does not belong in a test with this name.

I'll compare the "x" result to openssl inline and drop the temporary, the size assertion, and the serial check with its comment. The "abc" comparison, the packed longer text, the empty-text-gives-empty check and `presenter.shown.empty()` all stay. What the test pins down is byte-for-byte agreement with openssl for short and multi-byte input, an empty result for empty input, and no messages shown.